The tray icon's menu is currently handed to the system tray as its context menu. Qt, or the desktop's StatusNotifierItem host, therefore decides when it opens. Because some desktops open it on any click, the menu carries an extra "show window" entry as a workaround. Instead, a right-button release on the tray icon should pop up the menu of the other mode, holding only that mode's item, a separator and exit. Left clicks and double-clicks keep restoring the window, and other mouse messages stay ignored.

Right now the main window passes its mpopupsys menu to the tray layer through setMenu. The QSystemTrayIcon-based backend keeps it as its context menu, and the fake backend records it in a `menu` field that the test compares. Because the desktop can open that menu on any click, mpopupsys begins with a "&show window" item (mpopshow) that restores the window. The tray messages that reach the main window treat the right-button release, 517 in the ignored list, as a no-op. So the program never decides for itself when its menu appears.

I want the main window to handle TrayIconRecord::rightButtonUp itself and pop up the other-mode menu at the cursor. The menu then opens only on that event, and the "show window" workaround item goes away. The menu becomes "&grimtide", separator, "&exit". I'm not keeping setMenu around alongside a popup, because that would let Qt show the same menu a second way. So setMenu comes off the TrayBackend interface, QtTrayBackend, and the fake, along with their stored menu pointers. The backend's header comment should say that the main window pops up the menu and no context menu is set. The other ignored codes, 512, 513, 516 and 0, still must not show the window.

The popup probably runs a blocking loop, so the test arms a QTimer::singleShot before sending rightButtonUp. The timer finds the active popup widget, checks it is a QMenu, records its visible items and closes it. The test then compares those items to the expected three. The restore test drops 517 from its ignored set and no longer triggers mpopshow.